When the program cannot use a display or platform, it exits at once, even while the background search for a sound card is still running. Exiting partway through that probe can leave a lock the audio libraries share between processes (JACK's metadata database) held for good. After that, every later audio client of any program hangs. A display failure should still end the program with its one-line message, but never in the middle of the sound-card probe.

In main, ChooseWaveIn is started with std::async before StartToolkit builds the QApplication. If the toolkit cannot start, StartToolkit prints its line and ends the process with status 1, with no regard for that probe. If the exit lands while the audio libraries hold their shared lock, the lock is never released. I could join the future before calling StartToolkit, but that would serialize startup on every normal run. Instead I'm passing a callback, [&choice] { choice.wait(); }, which StartToolkit runs only on the failure path, before printing and exiting. The search is bounded, so the wait ends.

The header and implementation have to take a std::function<void()> beforeEnding and store it in StartUpReport, since the ending probably happens inside the message handler. A test should check that a failed start waits for the probe, and that a successful start does not.